The performance check for the main window measures memory, the event-loop stall while 5,000 MP3 files are added, the folder view of 10,000 untagged files, and the opening of long lists. Nothing measures the folder view on a folder of tagged lossless files, where each row's tags and length have to be read. We want that case measured on 5,000 FLAC files with Japanese tags. The fill time should be compared against TagLib's fast read of the same files, with a goal of 2x. The longest event-loop stall should be reported against 100 ms. The check should be runnable alone with "--flac", so it can be repeated quickly.

Today the benchmark starts a FormMain offscreen and measures several things in turn. For the 5,000 MP3 drop, it times InsertDroppedFiles with an inline 5 ms QTimer that tracks the longest gap between ticks. For the folder view, it fills 10,000 4 KB ".avi" files and compares that against `ls -f`. Those files need no tag reads, so the cost of reading FLAC tags and lengths row by row never shows up. Elsewhere the project is moving container files away from FFmpeg probing: there is an MP4 atom reader now, and the engine benchmark gains an "info" mode. The folder view needs its own number on real tagged files.

The 5 ms watcher is useful in two places now, so I am lifting it into a small template, `Watched(work)`. It returns the elapsed time and the longest stall. The stall is the maximum of the largest gap seen between ticks and the time since the last tick once the work ends, so a stall at the very end still counts. The MP3 drop then becomes one call, and the printed output stays the same.

For the FLAC case, I generate ten seed files with ffmpeg's lavfi sine source. They run from 20 to 83 seconds in 7-second steps, and carry a Japanese title and artist, so any handling of non-ASCII tags is exercised. I copy each seed 500 times into a fresh temp folder. If ffmpeg fails, the test prints that it was skipped and returns, rather than aborting the whole run. The folder view only fills while the explorer tree is shown. The full run has already triggered IDMShowExplorTree, but the standalone "--flac" path has not, so I check `isChecked()` before triggering; toggling it blindly would hide the tree again.

For the comparison to be fair, I warm the page cache first by reading every file once through TagLib::FileRef with AudioProperties::Fast. Then I do three runs, and each run times SetFolderTreePath plus FillFolderView under Watched. Each run also times a TagLib pass that opens every file and sums lengthInSeconds, so the reads cannot be skipped as unused. I keep the best time of each side and the worst stall across all runs. I considered comparing against `ls -f` as the avi case does. That would only measure directory listing, though, and the question here is how our tag and length reading compares with a mature reader doing the same work.

To be sure the fill actually did the reads, I count the rows of ListView(0) whose ColTime and ColTitle text are both non-empty, and print that count next to the timings. A fast fill that leaves rows blank would then be visible, and would not read as a win. The line reports the ratio against the 2x goal and the stall against 100 ms.

In main, "--flac" runs right after InitializeMainWindow, closes the window and exits. The full run calls the same function after the 10,000-file folder view. The file needs `<taglib/fileref.h>` included, and the include order is tidied while I am at it. The build target probably needs TagLib linked; I need to check that.